Reading the suppressions file reports failure differently from the rest of the core. Today it hands back a list with an optional error string next to the entries, so a caller has to remember to check that string before it trusts an empty list. A missing file, a missing path, a directory, and a JSON syntax error all come back in the same shape. Reading should match the baseline loader and the writers: either the entries, or a structured error with the reader's text in its detail. A missing or unset path should still mean "no suppressions". The tests should assert on that shape.

Right now `read_suppressions` returns a `SuppressionList` that holds `entries` and an optional `error` string. The tests check both fields separately. On reader errors they expect `error` to equal the case text and `entries` to be empty. For an empty path or a nonexistent file they expect no error and no entries. A directory yields "Is a directory". A syntax error yields text ending in " at line 2 column 10". This lets a caller read an empty `entries` and never look at `error`, which is the gap I want to close.

The baseline side is already going through the same move. `load_baseline` becomes an expected-like value whose error carries a `kind` and a `detail`, and a missing file is a success holding `std::nullopt`. `write_baseline` failures expose `util::CoreError::Kind::io`. Suppressions should follow that shape: success holds the vector of `SuppressionEntry`, failure holds the error with the old message moved into `detail`. I'm deliberately not copying the optional-wrapped success from the baseline loader. Nothing downstream distinguishes "no suppressions file" from "empty suppressions", so a missing file or empty path can simply succeed with an empty vector. That keeps callers from unwrapping two layers.

The edge cases to keep intact are these. The empty path and the absent file both succeed with an empty list. A directory path fails with detail exactly "Is a directory". Broken JSON fails with the parse position suffix in the detail. Every reader-error case keeps its exact message text in `detail`.

Besides the reader itself, every caller of `read_suppressions` probably needs updating from checking `.error` to testing the result and dereferencing it. That still needs a look across the project. The tests should use `ASSERT_TRUE`/`ASSERT_FALSE` on the result before touching the value or the error, so a wrong branch fails cleanly instead of throwing. They also stream the error into failure messages, which assumes the error type is printable. Beyond that, the tests should pin down the file-order vector for both entry forms and the exact detail strings.